Packed averages (evoked data) record one scaling factor per channel, but not the channel's calibration. Converting them to SI units, in tesla, T/m or volt (as the new `--units si` option does for raw data), needs each channel's calibration as well. Averages should carry it per channel, and fall back to 1 when a channel's info has not defined it.

Right now `ReadPackedAverages` keeps a `factor` array indexed by scan number, up to `kFactors`. A channel-info record fills it with the range times calibration times the coil scale, and marks the entry in `defined`. Each epoch record then gets its factor through `counter`, or 1.0 if the counter is past `kFactors` or the entry was never defined. The channel's `Cal` on its own is computed into `f` and then lost. SI conversion elsewhere multiplies stored values by calibration-type factors, so evoked output needs that per-channel value too. It can't be recovered from the combined factor afterwards.

I'll add a parallel `cal` array, filled from `ch.Cal` in the same scan-number bounds check. That way it is set and marked defined exactly where `factor` is. In the epoch push I'll pull the condition into one `known` flag. Both values then use the same lookup and the same 1.0 fallback, which keeps them consistent. The epoch struct needs a new field for calibration, and its users still need a look. A test should cover an average whose channels have distinct Cal values, an undefined scan getting 1.0, and a counter past kFactors also falling back.